At start-up the program clears away files it prepared for a new station that was never stored. It recognises them by a ".nouveau" suffix on any log, prefix, absent or activity file name. An operator can easily have files named that way, such as "Concours.log.nouveau" or "Copie de F4XYZ_Activite.txt.nouveau". Today the start-up deletes those files without asking. Prepared files need a name that only the program gives. The start-up should remove only those and their leftover scratch files, and leave every file the operator named untouched.

The start-up cleanup in Achever_Station_En_Attente builds glob patterns from "*.log", "*_Prefixe.txt", "*_Absent.txt" and "*_Activite.txt", each with the ".nouveau" suffix. It adds the scratch-file patterns from Modeles_Ecriture_En_Cours and removes every file in the program folder that matches. The leading asterisk is the problem. It matches any stem, spaces and all, so an operator's "Concours.log.nouveau" is treated as ours and deleted. ".nouveau" is also an ordinary word that people put on copies.

There are two ways to fix this, and I want both. First, the suffix in Suffixe_Station_En_Attente becomes ".station-en-preparation", a name nobody types by accident. Second, the match is narrowed so the stem must look like a call sign the program accepts. I plan to use an anchored regular expression on [A-Z0-9_]{1,12}, followed by one of the four endings and the escaped suffix. Whatever comes after the suffix must be empty or match one of the scratch patterns from Modeles_Ecriture_En_Cours. Tightening the glob alone would not be enough. Globs cannot express "a call sign and nothing else", and the scratch-file tails need checking on their own, not as a catch-all trailing asterisk. So I list the folder (files, hidden and system) and test each name myself instead of handing QDir a pattern list.

Several edge cases follow from this. "Copie de F4XYZ_Activite.txt.station-en-preparation" has the new suffix but a stem with spaces, so it stays. "F4ABC.log.station-en-preparation.old" has a valid stem, but ".old" is not a scratch tail, so it stays. The old-suffix files "Concours.log.nouveau" and "F4ABC_Prefixe.txt.nouveau" now belong to the operator outright. Real leftovers must still go: "F4NEW_Activite.txt.station-en-preparation.ecriture-en-cours" and "F4NEW.log.station-en-preparation.ecriture-en-cours.AbCdEf", written by a stop in mid-preparation. The path that puts stored-station files in place should work as before, only under the new suffix.

In the start-up test table, every existing case that uses ".nouveau" moves to ".station-en-preparation". That covers files put in place for a stored station, missing files filled from templates, an unstored station's files and scratch files being removed, prepared files beside an existing log never being read, and the lost-log report. I add a case, "files_the_operator_named_kept", where current station F1AAA sits beside all of the operator-named files above, and every one must still exist afterwards with its exact bytes.

The final check in WhatTheStartUpFinds currently requires that no "*.nouveau*" file remains at all. That check is now both wrong and too weak. It would fail on the operator files the new case deliberately keeps, and it no longer looks at the suffix the program actually uses. I replace it with a check on every remaining "*.station-en-preparation*" file. Each one must appear in the case's expected "apres" entries with a value, so it is a file the case says should survive. Anything else left under the prepared name fails the test and reports its name.

Because the suffix is renamed, anything else in the project that still refers to ".nouveau" for prepared station files probably needs a look, especially other tests and the code that writes the prepared files. In this file, the table and the final assertion are what pin the behaviour down.